The helper that computes the sample values a decoder yields after greedily encoding a wav lives as an inline function in a test header. It should sit with the other shared ROM/cry test helpers. It should be declared there and defined once, so every test that needs it uses one common copy.

Right now EncReportedValues is an inline definition in this header, next to the temporary-directory class and the Printed helper. It walks the wav sample by sample. It flips the sign bit, resets to the target at every BlockSamples boundary, and otherwise chains through Enc(current, target).value before flipping back. The logic is fine. The placement is the problem: it is a decoder-side reference, like DecodedCry, and belongs with the ROM/cry helpers. Keeping it inline here ties that header to Enc and BlockSamples.

I'll move it to the helper header that declares DecodedCry, keeping the same comment and signature. I'll put the body in the matching source file, unchanged. Tests that call it probably get it through this header today, so each one still needs a look to confirm it includes the helper header. Behaviour must not change. The existing tests that compare against EncReportedValues should pass unchanged, and the block-boundary reset is the case most worth keeping covered.